Building with GCC and link-time optimisation produces compiler warnings in the ln 2 computation and in the exponential series code. The warnings concern values widened to more limbs. Make the build warning-free under LTO without changing any computed results, so that warnings-as-errors builds pass.

In computeLn2, high is built from sum.lo through the WideInt<2*N> constructor and then add is applied to it. Going by the warning, GCC under LTO cannot follow which limbs of that widened value are in use once they go through add, so it probably reports them as possibly uninitialised. The fix I want is to set every limb explicitly. I fill a zeroed array of 2*N uint64_t with the N limbs of sum.lo and build high with Wide::fromLimbs. The value is the same, and the compiler can see all limbs are written. I need to confirm that limb(i) and fromLimbs exist on WideInt and do what I expect. Adding pragmas to silence the warning would hide real problems, so I avoid that.

In expSeries, odd is default-constructed. I give it an explicit zero through exactly(WideInt<N>(0)) so its lowest limb is visibly written. That assumes a default Enclosure is an exact zero; I should check. A test should compare ln 2 and exp against the current outputs.